Effect settings can reach the effects chain as NaN or infinity, for example from a corrupted project file or a bad value from the UI. A single non-finite field, such as a reverb mix or compressor ratio, can make the whole mix output NaN and can also trip up later edits. A NaN setting should fall back to that setting's default. An infinite one should land on the nearest end of the range its unit can use. Finite values, even out-of-range ones, should pass through untouched, because limiting them is the chain's job. With every float setting sanitised this way, the chain has to keep producing finite audio.

An EffectParams struct carries about thirty float settings covering EQ, gate, compressor, de-esser, enhancer, delay, reverb, modulation, drive, width, pitch shift, retune and noise reduction. The chain is given these as they come. It limits finite values in its own units, but a NaN passes every comparison and an infinity overflows the filter and envelope maths. Once a coefficient turns non-finite the state stays non-finite, and so does every sample after it. I need a single place that turns any non-finite field into a usable number before the chain or the session stores it.

My plan is a table of pointers to members. Each entry gives one float field with the low and high ends of its usable range: 10 to 20000 Hz for frequencies, -60 to 60 dB for shelves and bands, 1 to 20 for the compressor ratio, 0 to 0.95 for delay feedback, 0 to 0.85 for the flanger mix, ±24 for pitch shift, and so on. A per-value helper, finiteSetting(value, fallback, low, high), returns the fallback for NaN and the matching end for ±inf, and returns any other value as it is. finiteParams then walks the table and uses a default-constructed EffectParams for the fallbacks. I would rather map a NaN to the default than to a range end, because a NaN says nothing about which way the value was meant to go, and the default is a known-good sound. An infinity does have a direction, so the limit is the honest reading of it. I am deliberately not clamping finite values here. The chain already limits those in its own units, and clamping twice with slightly different ranges would be surprising.

There are a few edge cases. Negative zero is finite, so it must pass through and compare equal to 0. Bool fields and integers such as the scale are left alone. Preset-specific values that are finite, like a hall's room size, must survive when a NaN appears in another field.

On the test side, I can mirror the field list in the test with the expected ends. Setting every float to NaN on the "hall" preset should then give exactly EffectParams{}. Setting every float to +inf or -inf should give each field's high or low end. A "radio" preset with a ratio of 0.5, a 1e9 Hz highpass and a reverb mix of -3 should come back unchanged. I will also check finiteSetting directly for NaN and for -0.0f.

The stronger check runs the real EffectsChain. For NaN, +inf and -inf in turn, I set every float, turn the de-esser and enhancer bypasses off so those stages actually run, pass the result through finiteParams, and prepare the chain at 48 kHz. Then I push 24 blocks of 4096 frames of a continuous sine, with the right channel inverted, and assert that every sample is finite. The blocks run long enough for feedback delay and reverb tails to blow up if some limit is unstable, such as feedback at 0.95 or extreme Q. The test needs the <cmath>, <limits> and <vector> headers and the chain's own header.

Outside this file, the session's setters for track fx and master settings should probably apply the same sanitising before they store anything. Their tests would then expect the stored default or limit, such as the default reverbMix of 0.18 after a NaN in the hall preset. I still need to look over the master settings and the track volume and pan, which have their own ranges.